Several test files each carry their own private helper that reads a file and returns its SHA-256 hash, and the copies are starting to drift. The saving-faults test keeps one of these copies. It also gives a child process only ten seconds to be reaped after it has been sent SIGKILL. On a slow or heavily loaded build machine that wait can run out, and the test then fails for reasons that have nothing to do with saving. I want one shared way to fingerprint a file used by all the tests, and a wait long enough that only a genuine hang fails the test.

In this file, fileDigest opens a file read-only and returns the SHA-256 of its contents. If the file cannot be opened, it returns an empty QByteArray. The three fault tests (read-only folder, full file system, save killed half way) each take a digest of the 2.bmp copy before they provoke a failure. verifyCopyIntact then compares that stored digest with a fresh one. The coloured-copies test, the generator test and the folder-state snapshot each have their own version of the same idea, and the snapshot version differs: it hashes with SHA-1 and reports "unreadable" when the read fails.

The fix is to move the helper into the shared test support header, tests/support/samples.h, as testsupport::fileDigest. Every caller then hashes the same way. This file already calls into the testsupport namespace, for countColour, so one more call there fits. I drop the local function and the QCryptographicHash include. The callers keep their shape: the digests are still compared as raw bytes. The snapshot code keeps treating an empty result as "unreadable", so the shared helper probably needs to keep the rule that a failed read gives an empty array.

That rule has one edge case. An unreadable file and a missing file both give an empty digest, so two such files would compare equal. Here the copy is written by writeBook before the digest is taken, so an empty "before" value would mean the setup itself broke. It would still be worth checking that the digest is non-empty where it is taken, but that is a separate tightening.

The timeout is the other half of the change. After the kill, waitForFinished only waits for the kernel to reap a process that is already dead. It is not a check on speed, so ten seconds buys no extra coverage and only adds flakiness on a busy runner. I raise it to 60000, which matches the widening of waits in the other tests. The CrashExit check and the check that the child never printed "saved" stay as they are. The polling loop that waits for the open file to reach 4 MiB is also unchanged. It still gives up after 20000 ms, and the "never saved" check covers the case where it gives up.

For testing, the existing fault tests are enough to pin the behaviour: each must still find the copy byte-identical and still 100×80 of the original colour. The shared helper deserves its own small check that a missing file gives an empty result, since the snapshot code depends on that.